Two integration-test fixtures each stand up their own private polkit: the legacy-install test and a setup/blesshelper test. Each carries its own copy of the same routine. It checks that polkitd, pkcheck and the dbus tools are present, mounts tmpfs over the polkit rules and actions folders, installs our action policy, starts a system dbus-daemon, writes an admin rule, restarts polkitd and waits for it to claim its bus name. The copies have already drifted apart in tmpfs size, stock-action handling and the pkexec check. I want one shared implementation that both fixtures use, so they behave the same and future polkit tests are cheap to write.

Right now the legacy-install fixture's SetUp skips unless /usr/lib/polkit-1/polkitd and /usr/bin/pkcheck are executable, /usr/bin/pkexec is set-user-id, and dbus-daemon and dbus-send are on the path. It then mounts tmpfs (mode 0755, size 16m) over /etc/polkit-1/rules.d, /usr/share/polkit-1/actions and /usr/libexec. It copies com.kestro.telvoserver.policy into the actions folder and forks a system dbus-daemon. rule() writes 00-telvo-test.rules, kills any earlier polkitd, forks a new one with output sent to /dev/null, and polls dbus-send NameHasOwner for org.freedesktop.PolicyKit1 for up to 60. TearDown stops polkitd and kills the dbus pid from /run/dbus/pid. The other fixture does nearly the same thing. It does not require pkexec, it uses 1m tmpfs and skips /usr/libexec, and it saves and restores the stock org.freedesktop.policykit.policy so that pkexec's exec action stays known.

The problem is duplication, and the copies have already split. I'll lift all of this into a shared helper under support/. A static missing(needPkexec) returns an empty string when everything is present, or the skip reason when something isn't, so each fixture keeps its own GTEST_SKIP and its own choice about pkexec. start(options, why) does the mounts, the policy copy and the dbus start, and fills `why` on failure, which the fixture turns into an ASSERT message. useRules(text) writes the rules, restarts polkitd and reports whether it came up. stop() undoes both daemons. A static onlyAdministrator(user) produces the addAdminRule line that both fixtures now build by hand.

The differences between the fixtures become options: moreFolders for /usr/libexec, tmpfsSize for 16m, and keepStockActions for the blesshelper test. I considered a shared base fixture instead, but the two tests already derive from different bases, AppInstallFixture and SetupFixture. A member object composes with either one.

What stays in this file is the rule text itself, an ostringstream that starts with onlyAdministrator(user_) and adds the admin-action rule. The trampoline copy into /usr/libexec/telvo and the agent-helper symlink also stay, since they are specific to this test. That work has to happen after start(), because start mounts the tmpfs over /usr/libexec. Removing scripted.policy stays before start. polkitd_ and dbus_ become a single PrivatePolkit polkit_ member.

There are edge cases to check. stop() has to be safe when start failed partway or never ran, because TearDown calls it even after a skip or an early ASSERT failure. Today the dbus_ flag and the polkitd_ <= 0 guard cover this. The helper should probably also unmount its tmpfs folders, though I need to check whether the old fixtures relied on the namespace going away instead. useRules must stop the previous polkitd before starting the next, and keep the same readiness wait. Otherwise a second rule() call in one test could read a stale answer.

For tests, the existing cases that call rule("YES") and rule("NO") remain the real check: the legacy install must succeed or be refused according to the polkit answer, with no scripted backend involved. The blesshelper fixture must still see org.freedesktop.policykit.exec after its folders are mounted over. On a machine without pkexec set-user-id, this suite should skip while the other still runs, which confirms that the needPkexec argument is wired correctly.